The gameplay loading code and the files around it (the Gameplay class declaration, the factory that builds scene entities, and the gameplay tests) do not match the project's formatter. Some lines run past the column limit, lambdas passed to `ForEachTable` and `BuildList` are laid out inconsistently, and aligned initializer lists are out of step. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so future changes show only real edits.

In `Gameplay::LoadLocation`, `LoadAudio`, `LoadSoundEffects` and `LoadScenes`, several statements are written the way a person would wrap them, not the way the formatter does. The `mPlaylistDialogVolume` assignment and the `ForEachTable` call that adds overlay cursors both run past the column limit. The `minigame` initialisation in `LoadScenes` also runs past it. The lambdas that build events, inventory entries and sounds open their brace on the same line as the call. The `specifiers` array in `LoadAudio` is aligned to a narrower first column than its longest entry, `inventoryhover`, needs.

The configuration it applies probably has a column limit of about 100, puts a lambda body's brace on its own line, and aligns braced initializer lists into columns. When a call holds a multi-line lambda, the formatter moves the lambda to its own indented argument line under the callee. When a call fits once broken after the opening parenthesis, it rewraps that way, as with the `CreateScene` call.

I could hand-edit only the lines over the limit. That would still leave the lambda layout and the column alignment different from the formatter's output, and the next run would touch them again. So I apply the formatter's result exactly, across every file that drifted. In the other files that means three things: the `CreateScene` and `UpdateToolTips` declarations in the class, which now fill their lines further; the return list in `GetSoundIndices`, now aligned into columns; and in the factory, the `BuildList` template header, split from its declaration, plus each `BuildList` call whose lambda is pushed onto its own lines. The tests get the same treatment for `kHud`, the `Open` call in the cursor-overlay test, and the `Load` call in the full-location test.

None of this may change behaviour, so the edge cases come down to checking that reflowing keeps meaning. Inside the inventory lambda, the early `return` when `CreateInventory` yields null still leaves only the lambda, so the other entries are still processed. The comment in the sound lambda, about writing `groupid` into the table so the sound is built in that group, stays with its statement. Lambda captures stay the same: `[&]` everywhere except the particle lambda, which stays `[]`.

The one place that needs a closer look is in the tests. In the full-location test, the formatter splits a string literal in the middle, between `sounds = ` and `{} } }, `. Adjacent literals concatenate, so the Lua source passed to `Load` is byte-for-byte the same, and that test still checks the same table order. I should confirm that nothing else in the split literals was trimmed or merged differently.

For verification, no new test is needed. The existing gameplay tests should pass unchanged, since they exercise loading events, group events, inventory, sound effects with `soundeffectsgroupid`, and scenes with minigames. The real check is that running the formatter again over these files produces no further changes. I will also build the factory file, to confirm the split template header and the rewrapped lambdas still compile as before.